The helper that flattens a message to a single line, turning its line breaks into blanks, is copied into two source files in an anonymous namespace. The two copies can drift apart. Both places should share one definition so log lines and closing messages flatten text the same way.

Right now OperationScope's file and another core file each define their own OneLine in an anonymous namespace. The two bodies are identical. Each walks the text, keeps every character that is not '\n' or '\r', and writes one blank for each run of consecutive break characters. So "\r\n" and "\n\n" both become a single space. Only the comments differ. I want one definition in a shared core header, included from both files, with the local copies and their anonymous-namespace wrappers deleted. In the other file, FirstLine stays local because only that file uses it. The shared definition needs internal-linkage-safe handling, either inline in the header or declared there with a single out-of-line definition, so it does not collide at link time.

The behaviour must stay exactly as it is. A unit test for the shared helper should pin down these cases:
- "a\r\nb" becomes "a b".
- "a\n\nb" becomes "a b".
- A leading break becomes a leading blank, and a trailing break becomes a trailing blank.
- Text without breaks passes through unchanged.
- Empty input gives an empty string.

I should also check whether anything else in the project carries a similar private copy. The unrelated include reordering in the dialog header is cosmetic.